Today the server has only one way to stop: stop() lets every connection go at once, so a game in progress is cut off mid-play. We also cannot see what the server is doing from the outside. Nothing counts traffic, and nothing counts lines or pings refused over the rate limit. We want a graceful stop. Newcomers are turned away and no one takes a new seat, but the running game is played to its end and then the server exits. The admin port should stay reachable while this happens. Operators should also be able to read byte counts, rate-limit refusals and open connections by protocol.

Right now run() loops only on !stop_requested_, and stop() sets that flag and wakes the poller. Then every connection is let go. A restart therefore cuts a running game in half. The loop also keeps no numbers. sys::receive in read_from hands bytes to take(), and Connection::write pushes to the kernel and reports whole lines to the log. Refused lines in on_line and refused pings in Sink::pong are only fed into c.refuse, so no total survives.

For the stop I want a second request, drain(), that works like stop(). It is called from another thread, it sets drain_requested_, and it wakes the poller. The loop itself acts on it at the top of each iteration, so all the work stays on the loop thread. begin_drain() sets draining_ and notes the reason in the log. It closes every listener that does not stay, removing it from the poller and setting its socket to kNoSocket so it is not closed twice. It then tells the table to drain through table_step, the same way other table calls are made, so any actions the table produces are handled as usual. The loop condition becomes "not stopped and not (draining and the table is idle)". A server with no game running therefore exits almost at once, and one mid-game exits when the game ends. The existing teardown after the loop still releases the connections.

Closing the listeners matters, but seats matter too. Someone already connected could otherwise sit down for a next game. So Table gains drain() and idle(). The Game side stops watchers from taking seats and stops the countdown from starting a game. It drops a countdown already running back to the lobby, and it clears any hold so the end is not delayed. Listeners gain a `stays` flag, passed to listen() with a default of false. The admin port can then still be reached during the stop to watch it happen.

For the metrics, the loop takes a Metrics& in its constructor and counts in a few places. Incoming bytes are counted where a receive returns more than zero. Outgoing bytes are harder, because the only spot that knows how much the kernel took is inside Connection::write. I pass it a counter by reference rather than returning a count, because its bool result already means success. Rate-limited lines are counted one per refusal. Rate-limited pings add pings - allowed, counted before the refuse call, so a partial allowance still counts the excess. connections() groups the open connections by each transport's new name(). That gives a map keyed by "game", "http", "websocket" or "admin" for the admin side to print. It needs <map> in the header.

There are some edge cases. A second drain() must not run begin_drain twice, which the !draining_ check prevents. stop() still wins over a drain in progress. Listeners already closed are skipped. Every constructor call site for EventLoop needs the new argument. Every Transport must implement name(). Every Table implementation, including test fakes, needs drain() and idle().

Tests should pin down several things. One is that drain with an idle table ends run() without a stop(). Another is that drain during a game keeps play going, refuses new connections on ordinary ports, accepts them on a staying port, and ends once the game finishes. A watcher declaring ready while draining must get no seat. The byte counters should match the traffic, the refused lines and pings should add up as expected, and connections() should report counts by transport name.